The SIP cascade cannot push the device catalog to the superior platforms today. Operators need a way to send the catalog to one configured platform or to all of them. The request should be accepted from any thread without blocking the caller. It should refuse cleanly when the service is not started, the platform is unknown, or a push is already running. Progress and the final outcome should be visible while the push runs. Shutdown must not hang on a push or leave it running. Request handling also needs to find a platform's client by its index and to list every client.

Right now the cascade keeps its clients in fclients under fmu. It offers Destroy, states and count, and nothing that sends a catalog. The client now has PutCmdDir, which sends documents one NOTIFY at a time. It pauses fenv.putDirPauseMs between sends, does a keep-alive every 30 documents, and stops as soon as factive goes false, returning how many it sent. That loop is slow by design, so it cannot run on the caller's thread, which is probably a console or web handler.

My plan is one push thread owned by the cascade, with its own mutex fpushMu guarding the thread handle and a small state struct holding running, index, sent, total and the outcome text. I want a separate mutex rather than fmu. Otherwise every progress callback would contend with states() and client lookups, and holding fmu across the whole push would stall them. I copy the target shared_ptrs under fmu first, so the push never touches the list. Index -1 means every platform, pushed one after the other. The docs arrive as a callable and are built on the push thread, so an expensive catalog build also stays off the caller.

Starting a push goes like this. If no targets match, I return a message. If a push is running, I refuse. Otherwise the previous thread has finished its work, so joining it under fpushMu is quick. The thread function does take fpushMu at the end, but it sets running to false in that same critical section, so the join only waits for the thread to exit. A return of "" means the push started. The outcome text reports success only when the total sent equals docs × targets.

Destroy stops the clients first, which clears factive so PutCmdDir breaks at its next pause. Then it swaps the thread out under fpushMu and joins it outside the lock, because the thread needs fpushMu for progress updates. I also add client(idx), which matches on flsidx, and clients(), which returns a copy, for the request routing in the app.

Tests should cover:
- refusal with no clients or an unknown index;
- refusal while a push is running;
- progress counts that track the documents sent;
- the interrupted message when Destroy runs mid-push;
- Destroy returning promptly with a push in progress.